Building the echo text for a product's child elements gets slower as messages grow, because the text is extended one element at a time. Replies for products with many children, such as large tool lists, should be assembled in time that grows in step with their size. The resulting text must stay byte-for-byte the same, and failures must behave exactly as they do now.

Today `EchoChildren` and `EchoFirstProduct` each declare a `CountedString` and extend it once for every element child, producing the "<name>value</name>\n" text, then return or assign it. My working assumption is that each append to a `CountedString` probably copies everything built so far, so the total cost grows roughly with the square of the output size. I'd rather not change how `CountedString` grows, because it is used throughout the project. Reserving capacity up front doesn't work either, since the final length isn't known until the children are walked. So I'll collect the pieces in a dedicated text builder and turn them into a `CountedString` only once, at the return or at the assignment to `productText`. The function signatures stay as they are.

The same pattern appears in the state handler's `DetailOf`, the mediaconfig product reader, the dialog handler's echo code and the tool list builder, so they get the same treatment. `LogFile` also gains an `AppendLogPiece` overload so a builder can be logged directly. The behaviour must not shift. A parent with no element children still yields an empty string. When `ElementFailure` is thrown partway through, the partial text is dropped, and `productText` is still assigned only after the loop finishes. Tests should compare the output byte for byte with the current result for typical, empty and many-child inputs. They should also confirm that a failing child leaves `productText` as it was.